Compiled instruction templates still push every piece through the pair-checking clean-up, even when nothing before the piece can form a pair with it. The line writer should copy such pieces and separators straight through and only check where a pair can form. This should cut line-building work. The output must stay equal to applying the clean-ups to the whole substituted line.

Right now `Cursor::Clean` always sends the first character through `Char`, which can merge it with the text before. It then copies the rest with memcpy in steps of `kOverrun`, since a clean piece has no pair inside it. The template compiler is about to label each piece copy, check-first, or by-char. For that, the cursor needs a way to write a clean piece whose first character cannot join what came before. So I split the bulk copy out of `Clean` into a `Copy` with the same overrun rule, and `Clean` becomes `Char(s[0])` followed by `Copy(s + 1, len - 1)`. A separator that takes part in no clean-up gets a `Plain` that stores one character.

The compiler also has to know which characters can start a pair. I add `CanLead`, which returns true for '+' and ','. That matches the pairs the clean-ups handle: "+-", ",;", ",,", "++". A zero-length `Copy` must write nothing; the loop does not run, and `n_` only grows by `len`. The test should pin down that compiled lines equal the whole-line clean-ups. That includes empty operand texts and texts that begin or end with '+', ',', '-' or ';', with keep-plus-minus both on and off.